Drawing a text object that shows many double-byte characters from installed TrueType fonts is slow. Each glyph outline is fetched one at a time, behind a single lock shared by all fonts. Glyphs should be fetched side by side on several threads, and those threads should not wait on one another. A fetch made ahead of drawing must stay silent when a glyph is missing, because the drawing asks for that glyph again and beeps at that point. The tests should show that the quiet and per-thread fetches behave the same as ordinary fetches.

Today `GetTrueTypeGlyphOutline` calls `WalkGlyphPoints`, which takes `FontMutex()` and reads the shared FreeType face. When there is no outline, or only a blank one, it calls `plat::MessageBeep(0)`. Threads fetching glyphs in parallel would therefore mostly queue on that lock. A prefetch pass would also beep once for the prefetch and again when `Draw` asks for the same glyph. The existing test already checks that a space from dejavu returns nothing and produces exactly one beep.

The plan has two RAII guards, each backed by a thread-local counter. `QuietGlyphFetches` suppresses the beep. `plat::Font::OwnFaces` makes `WalkGlyphPoints` read a per-thread face without taking the lock. I use guards rather than extra parameters because the fetch goes through `CGlyphSource` and `LoadGlyph`, and threading a flag through those would touch every source. Sources opt in with `FetchesSideBySide`, which defaults to false. `CTextObject::FetchAhead` collects one character per glyph key, returns early when there are fewer than `kFew` to fetch, runs batches of `kBatch` on a `TaskGroup`, and then shares each fetched glyph with the later characters that use it.

In this test file I want two things pinned. First, a quiet fetch of the missing space still returns nothing and leaves the beep count at 1. Second, the existing several-threads test still produces the same records and bounds when threads 2 and 3 hold an `OwnFaces` through all their rounds, while threads 0 and 1 stay on the locked path. Both paths then run at the same time, and fonts are created and dropped under them. I use `std::optional` for a conditional guard, because it is neither copyable nor movable.